When the engine faults in a large transposition table in the background, searches can start using the whole table at once. A probe that lands on a page not yet resident then waits on a page fault, sometimes with the kernel compacting memory for a huge page. So the first search of a game can stall badly, which is serious under a clock. While the background fault-in runs, searches should touch only the part of the table that is already resident. They should get the full table once it is all in. Losing entries stored in the meantime is acceptable.

Right now faultInBackground starts a thread on a free function, faultInSteps. That function calls madvise with MADV_POPULATE_WRITE over the block in 2 MiB steps until it is done or faulterStop_ is set, and it returns early if madvise fails. Meanwhile probe and prefetch index the table with key & (clusterCount_ - 1), so from the first search on, any cluster in the table can be reached. The header promises that searches may use the table during the fault-in, and they can. But a probe into an untouched page blocks on that fault. Where the kernel has to compact memory to back a huge page, that block is long. With gigabytes still to go, the first timed search runs into these faults at random.

My plan is to let probes see only a prefix of the table, and to grow it as the faulter makes more of it resident. Because the table is indexed by a mask, the prefix has to be a power of two of clusters. Masking with bit_floor(resident) - 1 keeps every probe inside pages that are already resident. I am adding an atomic indexMask_ that probe and prefetch load relaxed in place of clusterCount_ - 1. The faulter thread becomes a member function so it can publish the mask after each step. It stores bit_floor(min(clusterCount_, at / sizeof(HashBucket))) - 1. When it stops, whether finished, told to stop, or after a failed madvise, it stores clusterCount_ - 1 so the whole table is reachable again. Before the thread starts, faultInBackground sets the mask to one step's worth of clusters, capped at clusterCount_ and rounded down to a power of two. That first step is not resident yet, so the earliest probes may still fault, but only within that first step. I rejected the alternative of waiting for the thread before searching, because a table of gigabytes takes seconds.

Relaxed ordering is enough here. The mask only bounds an index, and any value it passes through stays within the allocated block. Entries stored under a small mask mostly become unreachable once the mask grows. That loses only those entries, and it should be stated in the header comment. Where MADV_POPULATE_WRITE is missing, faultInBackground does nothing but set faultedIn_. It still sets faultedIn_, starts no thread and leaves the mask at the full table, so searches fault the pages in as before. The header should say this too.

Every place that sets clusterCount_ has to keep the mask in step. The reserve in resize gets RESERVE_CLUSTERS - 1, allocate gets clusters - 1, release gets 0, and faultIn gets the full mask. The mask must not stay clamped if faultIn runs after an aborted background pass. stopFaultingIn joins the thread, and the thread's last store restores the full mask before it returns. The functional include goes, since std::cref is no longer used, and bit comes in for bit_floor. I should check that nothing else indexes with clusterCount_ - 1 directly.

I'll expose reachableClusters() as mask + 1 for tests and diagnostics. clusterCount() keeps its meaning as the full size.

For a test, I resize to 256 MiB and start the background fault-in. While the last byte of the table is not yet resident, according to mincore, the test repeatedly checks two things. The reachable count must be a power of two, and the byte at the end of the reachable prefix must be resident. The test then waits, up to a deadline, for reachable to equal clusterCount. Finally it stores an entry at the last cluster and checks that probe finds it.